The modem task's three dialogues (identifying the modem, configuring it, and polling signal strength) each spell out the same command strings by hand: the modem's default password, the telnet time-out command, and the signal-strength query. If any of these ever has to change, for example a different time-out or password, someone must find and edit every copy, and the dialogues can quietly drift apart. I want each shared command written once, so every dialogue sends exactly the same bytes. What goes out on the line must stay the same as it is today.

Today `Identify`, `Configure` and `PollSignal` each build a local `Row` table and run it through `RunRow`. All three begin with the literal "73920\r" followed by "AT*TELNETTIMEOUT=20\r". In `Identify`, "ATE0\r" sits between those two rows. `Configure` and `PollSignal` both query "AT*NETRSSI?\r" into their local `signal` buffer. These three strings are repeated character for character, trailing carriage return included, and nothing ties the copies together.

I'll put them in the anonymous namespace next to `kNotAvailable`, as `constexpr char` arrays with a short comment saying these are the opening rows of every dialogue. The `Row` initializers take them wherever the literals were. One alternative is a shared prefix table or a helper that runs the opening rows. That doesn't fit well, because `Identify` puts `ATE0` between the password and the time-out, and the RSSI row writes into a buffer that belongs to each function. Named strings remove the duplication without changing the order of any dialogue. Commands used only once, such as `AT*DPORT=3001` or `ATI3`, stay inline, since naming them adds nothing.

The arrays have static storage duration, so the pointers stored in each `Row` remain valid for as long as the tables are used. That is no weaker than what the string literals give now. The contents must match the old literals exactly, including the `\r`. Nothing takes `sizeof` of these strings, so how the array is declared doesn't matter. The only other thing worth checking is that no other file in the project still hard-codes the same password or time-out string. If one does, it should probably use the same source.

A test should pin the bytes each dialogue writes to the modem: the full command sequence for `Identify`, `Configure` and `PollSignal`, recorded against a fake modem. It should confirm the sequences are unchanged, with the password row first and the signal answer still landing in `signal`.